Picking a font through the Qt font dialog changes the font's colour even when the user never touches the colour. A font whose colour is the system window-text colour comes back holding a fixed RGB value, so it no longer follows the system theme after the user only changes the face or size. The colour should change only when the user actually chooses one. A chosen colour must still come back in the blue-green-red order the rest of the code uses. Today no test checks the byte order of a picked colour.

Today ChooseFont builds a QFont field by field and opens FontColorDialog with ToQColor(font.color). On accept it copies the chosen font back and always sets font.color = FromQColor(dialog.Color()). For an ordinary RGB value that round-trip does no harm. For the system window-text sentinel it does. ToQColor turns the sentinel into a concrete colour, and FromQColor writes that concrete colour back, so the sentinel is gone. The existing test misses this because it seeds 0x0000FF, which round-trips unchanged.

The fix I prefer is to have the dialog record whether the user picked a colour. In the colour button's handler, only a valid result from the picker sets m_colorChosen, and the dialog exposes that through ColorChosen(). ChooseFont then writes font.color only when that flag is set. I could instead compare dialog.Color() with the colour the dialog started from, but that fails when the user deliberately picks the same RGB that the sentinel happens to resolve to. An explicit flag states the intent directly. If the user opens the picker and cancels, the result is invalid, so the flag stays false and the sentinel survives. While I am in ChooseFont, I replace the field-by-field conversion with ToQFont and FromQFont from QtFormat.h, which takes the place of the QtColor.h include. I need to check that FromQFont still ignores a non-positive pointSize and that ToQFont still falls back to 12 when no size is set.

The first test keeps the sentinel: it seeds kWindowTextColor and accepts without touching anything. The second test drives the real picker. It finds the button named "colorButton" (I must confirm the dialog sets that object name), sets QColor(0x10, 0x80, 0xF0) and expects 0xF08010, which pins the byte order. The font dialog's accept has to be deferred with a zero-delay timer so the picker's exec returns first.